Quitting the program while a folder print job runs should not tear the job down mid-page. The page being drawn should be finished, no further batch should start, and the program should end once the job has let go of its last page, so no half-made page is left behind.

Today the 按钮_文件夹准备打印_被单击 handler sets shell().jobRunning, runs PrintAlbumByFolder or PrintAlbumAsOneSet depending on the checkbox, and clears the flag. Nothing lets a quit request reach the running job. The per-render cancel request is cleared whenever a render starts and ends, so it cannot stop a whole multi-batch job. I am relying on a separate job-stop flag that survives between renders. cancelRequested reports it too, so the page loop finishes its current page and stops, and the drivers check it before starting another batch.

In this handler I clear the job stop before the job starts, so a stale stop cannot cancel the new job. I clear it again after the job ends, so later renders run normally. If shell().exitAfterJob is set, I then call endProgram(0). The quit path still needs a look. It probably should set exitAfterJob and call requestJobStop while jobRunning is true, instead of exiting at once. Tests should check three things: a quit during a job lets the current page finish, starts no new batch, then ends the program; a normal job does not exit; and a job run after a stopped one is not cancelled.